The output-writing code keeps its own private loop for writing a whole buffer to a descriptor, and that loop duplicates one that already exists elsewhere. The project is splitting its platform helpers into narrower pieces. The output writer should use the one shared "write every byte" helper, so that short writes and interrupted writes are handled in a single place. Behaviour must not change.

This file defines a static-style helper, WriteEverything. It loops on write(), retries when errno is EINTR, advances past short writes, and returns 0 or -1. Two places call it: WriteJournal, when it writes the journal text before fsync, and WriteOutput, for every chunk sent to out->fd. The helper is identical line for line to the WriteAll that lived in the old platform file. That routine is moving now, and its declaration goes next to OpenForWriting in the write-target header, with the same contract: write all `length` bytes, retry short writes, return 0 or -1. Keeping two copies invites drift, so I delete the local one and call WriteAll at both sites.

Callers only compare the result with 0, and both versions return the same values, so the journal's unlink-on-failure path and WriteOutput's early -1 behave exactly as before. The pending.cutTo bookkeeping around the write also stays the same. This file has to see the WriteAll declaration. It probably already includes the write-target header because it uses OpenForWriting-style targets, but I need to check that, and that nothing else in the file still refers to WriteEverything. For tests, one that forces short or EINTR-interrupted writes through WriteOutput should still confirm that every byte lands and that `written` advances by `length`.